The invariant checker flags invariant 5 whenever the number of entries that reached the handheld differs from the count the log claims. A write can be logged as an error yet still be stored, because only its answer was lost. In that case the checker reports a false break. Such sessions should pass. A genuine shortfall, or a surplus larger than the number of failed writes, should still be reported.

Today CheckSession sums, over SourceLines(), how many copies of each line are in the state after minus those before. The before count is skipped when Purges() holds. It compares that sum `added` with `claimed` for exact equality. The trouble is that a log line starting "Error " marks a write whose answer may have been lost while the record still landed. The handheld can then hold more entries than the "Downloaded N" line claims, and this is not damage. Dropping the equality check entirely would hide real losses, so I keep the lower bound strict. The upper bound becomes `claimed` plus the number of log lines that begin with "Error ". Each such line counts as one uncertain write. I count lines in run.log with compare(0, 6, "Error ") == 0. The message text of the break stays as it is.

The tests need a case with no break at all, so the expected report is allowed to be empty and is then checked with EXPECT_EQ against "". The new case lowers the claim to 39 and inserts one "Error 16386 writing record 3" before the last line. It must produce an empty report. The existing case that claims 41 while 40 arrived must still report inv 5.